A model far outside the accepted size range is offered a scale factor that does not fix it. The inch or metre conversion is suggested even when applying it still leaves the model too small or too large. The suggestion should bring the largest side into range. Models with no usable size should get no suggestion rather than a meaningless one.

Today `ScaleCheck::suggestedFactor` maps each kind to a fixed number. It returns 25.4 for `tooSmall`. For `tooLarge` it returns 0.001 when `largestSide` exceeds 15000, and otherwise 0.03937008. It never checks the result. A side of 1e-3 times 25.4 is still tiny, and a 2e6 side times 0.001 apparently still fails the check. The user applies the factor and is warned again. A zero side gets 25.4, which can never help.

I want to keep the unit factors first, because they name the likely mistake (inches or metres). I only accept one if running `of` on the scaled side yields `ok()`. When the unit factor does not fit, I fall back to a power of ten. I compute it in double from `floor(log10)` so the side lands between 100 and 1000 mm, clear of both limits even with rounding. I return nothing when the side is not positive or not finite, or when the computed factor overflows to a non-finite value. This needs `<cmath>`. Tests should pin 1e-3 giving 1e5, 1e18 giving 1e-15, 2e6 giving 1e-4, and zero giving no factor. The existing 20000 case should still give 0.001.